The currency dictionary dialogs, both the list and the card, take the data module as a separate constructor argument on top of the Services bundle. Every caller has to thread the same object twice. Constructing these dialogs should need only the services and the owner widget, as the other dictionary and transfer dialogs do.

Today TfrmWalutaMaster and TfrmWalutaDetail take `const Services&` and a `TGlAdoDs_mod& ds` and pass both on to SlownikMaster and KartaSlownika. Since Services already carries `ds`, as Tnasza_firma_frm and TfrmOpisZnacznikow now show by binding `ds_(services.ds)`, the extra parameter is redundant and invites two references that could disagree. The base classes are losing their `ds` parameter as well, so I drop it from both constructors here and forward only services, the dictionary descriptor, the options and the owner.

The implementation has to follow. `karta` builds TfrmWalutaDetail from `services_` and `this`. `get_waluta(ds_, klucz)` keeps using the inherited `ds_`, which the base probably now fills from services, so that still needs a look. All call sites that open the currency master, probably in menus or pickers, need to stop passing `ds`. A test should build both dialogs from Services alone. It should check that opening a card for key 0 yields an empty TWaluta and that selecting an existing key reads it through the services' data module.